When there is no window manager, or the one running ignores maximise requests, the print preview window opens at its small default size. It should take up most of the screen, so pages are readable without resizing the window by hand.

Right now TfrmPreview::StartPreview calls showMaximized() and then starts delivering pages. With no window manager to honour that request, the window stays at whatever size it was built with, and that is small. I don't want to drop showMaximized(), because under a normal window manager it is still the right behaviour. So before calling it I'll look up the widget's screen() and resize the window to nine tenths of the available geometry in each direction. Then I'll move it so its centre lands on the centre of that area. If maximising works, the window manager simply overrides this. If it doesn't, we still get a large, centred window. I'm using availableGeometry rather than the full geometry so a panel can't cover the window. If screen() returns null I skip the sizing step and behave as before.

This needs the QScreen include. Other files are also changing at the same time so that preview text gets stretched to its measured width. That is probably why a bigger and more readable preview matters here. Window placement is hard to test automatically. Under an offscreen or no-window-manager platform, a test could check that after StartPreview the window is about 90% of the available area and centred within it.